Saving a big comparison list through Save As can run for a long time, and during that time the user sees no progress and has no way to stop it. The same is true of copying millions of chosen rows and of printing. The user should see how far a save has got and be able to cancel it. A cancelled save should leave the old file untouched and should show no error message. A save that fails for a real reason should still report why. The writing of the rows is where most of the time goes, so that part has to report progress and honour a cancel.

Today write_pieces either formats and writes every piece on the calling thread through write_alone, or it runs the pipeline. In the pipeline, helpers format pieces into ring slots and the calling thread writes them to the stream in order. Neither path reports how many rows have gone out, and neither ever looks at whether the user wants to stop. write_alone returns nothing and simply loops while the stream is good. Only the pipeline can hand back a reason, and it does so only when the stream fails.

I'll report progress where the bytes actually reach the stream. In write_alone that is after each out.write. In the pipeline it is in the writer loop once a slot has been written. The pipeline has to work out the piece's row count from the piece index k. I'll use the smaller of piece_rows and count_ − k·piece_rows, so the last, shorter piece is not over-counted. After each advance I check work::stop_asked(). If it is set, the pipeline stops with a reason and write_alone returns one.

That means write_alone now returns a string, and write_pieces can fold all three paths into a single failure check that maps a non-empty reason to fault::write_failed. I'm counting on the write side and not in the helpers. Formatting runs ahead of writing, so counting there would overstate progress, and it would also pull the gauge into several threads at once. Checking once per piece keeps the cost negligible while still answering a cancel within about a megabyte.

The save side begins the gauge stage with the row count before write_body runs. After it returns, it also checks stop_asked on its own, because the tiny single-piece path may finish before it notices a cancel. A cancel then goes through QSaveFile's cancelWriting, so the target file is not replaced. The reason text, "the save was cancelled", is shared with the xlsx read-back. saveas looks at the long_work's cancelled flag to skip the error box. A test should cover three cases. First, a cancel asked mid-write in both the alone and the pipeline paths gives write_failed with that reason. Second, the advanced total equals count exactly when nothing is cancelled. Third, a real stream failure still reports "the data could not be written".